Music volume changes made before the MIDI player is lazily started are lost. If the user lowers the music level early, playback still begins at the default level once music actually starts. The chosen level should apply whenever the player starts, and changes afterward should take effect at once.

OnDemandPlayer creates its real player only inside Ready(), on first demand. Before that point player_ is empty, so the wrapper has nowhere to send a volume level. When Ready() finally assigns player_ from reply.player, nothing restores the level the user asked for, and the player runs at whatever its default is. I could queue pending commands, or force the player to start when volume is set. Both are heavier than needed, and forcing a start would defeat the on-demand startup and the soundfont lookup.

Instead I'll keep the requested percentage in a level_percent_ member and add a SetLevel(int) on the wrapper. It stores the value and forwards it only if player_ exists. Ready() pushes level_percent_ to the new player right after assigning it. The member needs a sensible default, probably full volume, declared in the header. Callers that set music volume probably need to route through this wrapper, which still needs a look. Ready() fills player_ even when no soundfont is found, so the level is still applied then. A test should set the level before first playback and check that the started player receives that value. It should also check that a later change is forwarded straight away.